The command prefixes in this test helper, one that runs a program under strace with an injected fault and one that drops to the nobody user, are spelled out one quoted word per line. This makes short commands hard to read at a glance. They should read like the command lines they are, with the same arguments as before.

Today `injected(fault)` builds a seven-element QStringList word by word: strace, -f, -qq, -o, /dev/null, -e, and "inject=" followed by the fault. `asNobody` is built the same way: setpriv and its three flags. The arguments are fine. The problem is that each command spreads over many lines, so it is hard to see what actually runs. I am already tidying the neighbouring tests into fewer, data-driven cases, so this fits that effort.

I'll write each prefix as one literal command line and split it on single spaces. For the fault, I'll use `.arg(fault)` so the call reads like the shell command. This only gives the same list if the fault text contains no space. A space would split it into extra arguments. Fault specs like an error name after a syscall probably never contain one, but I should check the callers. No quoting or escaping is involved, and every existing caller should see identical argument lists. There is no new test for this. The existing probes that use these prefixes already cover it.